The settings code hard-codes the application identifier "app.lunet.orvane" in the default settings path. It also builds the page's frozen `__ORVANE_SETTINGS__` global from a JavaScript snippet assembled out of C++ string literals. Both should come from a single source. The default path should follow the application identifier wherever it is defined, and the page script should live as ordinary JavaScript that can be read and edited on its own. What the page sees must not change.

Today load_settings falls back to `*config / "app.lunet.orvane" / "settings.json"` when ORVANE_SETTINGS is unset, so renaming the app would silently leave settings behind. I'll use `generated::kIdentifier` from context_data.hpp instead. It probably carries the same value, which still needs checking, since users with an existing settings.json would otherwise lose it. The header comment becomes "<application identifier>". settings_page_script currently concatenates a JSON dump into a hand-escaped IIFE that deep-freezes the object and defines a non-writable, non-configurable, non-enumerable window property. Keeping JS inside C++ literals is hard to read and easy to break. I'll move it to src/lib/settings_script.js, embedded as `kSettingsScript` the same way kDefaultSettingsJson is, and substitute the single `__SETTINGS_JSON__` placeholder.

The build has to generate and link that constant, and the JS must reproduce the freeze and defineProperty semantics exactly. Only the first occurrence is replaced. That is fine because the JSON is inserted after the search, so a value containing the placeholder text can't be hit. If the placeholder is missing, the script is returned unchanged, which a test should catch. Tests should pin down that the output contains the dumped JSON with ensure_ascii escaping, has no leftover placeholder, and that the default path ends in the identifier followed by settings.json. The result header include also moves to skiff/base.